On a loaded machine, the test dialog driver cancels dialogs too early. It gives a dialog about a second of timer ticks to close after its last step. Slow dialogs then get marked as left open and fail tests that should pass. The grace period should be measured in real time and be long enough to survive a busy build machine, so these tests stop being flaky.

Today DialogDriver::Tick counts timer ticks once m_next reaches the end of m_steps. It increments m_waited and only gives up after kTicksToClose ticks, meaning 100. After that it sets m_leftOpen and cancels the dialog. Counting ticks assumes the timer fires at its nominal rate, but under load WM_TIMER messages are coalesced and arrive late. So the tick count says nothing reliable about elapsed time. I'll replace the counter with a wall-clock measure. On the first tick after the steps run out, I set m_waiting and record GetTickCount() in m_waitingSince. Each later tick compares the unsigned difference against a 10000 ms limit. Unsigned DWORD subtraction also handles GetTickCount wraparound.

The header has to change too. The m_waited int gives way to the flag and the timestamp, and the class comment's "a second" becomes "ten seconds". Other timing-sensitive helpers need the same kind of loosening, such as WaitForTitle's attempt count, ReadShared's retries and RunUntil's default. A test should check that a dialog closing slowly after its last step is not flagged as left open.